A machine captured the way vexa-cli captures it does not always replay as the original did. Two cases go wrong. A SAT route that only ever answered CHECK CONDITION is left unrecorded, so on replay it seems to pass through drive data that the real PC never got that way. And when serial numbers are replaced, an IDENTIFY block whose checksum was wrong comes back with a valid one, which the program shows differently. Every console command should print the same for the replay, with only the serial numbers changed when they are replaced.

In Finish(), a SAT route that answered but never said GOOD is recorded as a fixed SCSI status, except when that status is CHECK CONDITION. That exception is the first problem. A controller that refuses ATA PASS-THROUGH answers with CHECK CONDITION. Leaving the route unrecorded probably makes replay treat it as a working route that returns the drive's data. The fix is to drop the CHECK CONDITION exclusion and record whatever status came back. A drive that merely aborted every command replays the same either way, so recording it costs nothing. The other conditions stay as they are: the route was answered, no GOOD was seen, and a status exists.

HideIdentifySerial writes the placeholder into bytes 20..39 with each pair swapped. Whenever byte 510 is A5h, it then recomputes byte 511 so that the block's byte sum is zero. That silently repairs a checksum that was wrong, and the program shows such a drive differently, so the anonymized capture no longer matches the original output. Rather than adding a branch on whether the old checksum was valid, I will take the byte sum before the rewrite and adjust byte 511 by the difference afterwards. A valid block stays valid, and a wrong one stays wrong by exactly the same amount, all in uint8 wraparound. A small IdentifySum helper covers both sums. Without the A5h signature, word 255 is left alone, as it already is. Only the serial bytes and byte 511 change, so the adjustment is exact.

The fuzz check's CaptureRoundTrip should pin both fixes down. It compares ConsoleOutputs, including the identify words and the info rows, between the original machine and its capture: exactly when serials are kept, and differing only in serials when they are replaced. Targeted tests should also cover a SAT route answering only CHECK CONDITION, and IDENTIFY blocks with a valid checksum, a wrong one, and no A5h signature.